Several ring walks (global entity rendering, child entity update and render, animation transition checks) stop at the size count kept beside each list, not only where the ring closes. When that count is stale or smaller than the real ring, entries are silently skipped. Every walk should visit each element exactly once, stopping where the ring closes, whatever size is stored.

Right now `update_entity`, `render_pass`, `entity_render_entity` and `any_transition` each run an index up to a stored size such as `child_entity_list_size`, and also stop when `next` returns to `head`. If the ring is longer than the size, the tail is never updated or rendered. If the size is zero on a non-empty ring, nothing is visited at all. A larger size is harmless because the closure check already stops the walk. `complete_camera` already walks by closure alone, but it spells out its own `next_ptr == head ? nullptr : next_ptr` step.

I'll put one step function, `dlink_ring_step(head, next)`, in dlink.h and use it in all these loops. That way the termination rule lives in one place and can't drift again. In `update_entity` I still keep `count` and `head`: an update can change the parent's list, and that check needs them. `next` is still captured before recursing. A null head gives no iterations. A self-linked single node is visited once. Tests should cover a ring whose stored size is smaller than its length, and a size of zero, and both should visit every node once.